When an expectation's key contains a double quote, the script reader treats that quote as opening a string. A trailing "# comment" after the value then fails to end the line and leaks into the value. This happens when the value is bare and also when it is quoted. Keys are bare words, so a quote in them should open no string. A comment after the value should be dropped, just as it is for an ordinary key.

Right now `withoutComment` scans the whole line from index 0, toggling `quoted` on every '"' it meets that is not escaped by a backslash inside a string. That includes the command word and the key, even though it only looks for '#' at `from` or later. For a line like `expect a"b k  # note`, the quote inside the key flips `quoted` on, so the later " #" is taken as inside a string and stays in the value. The same thing happens when the line is written back with the value quoted, as in `expect a"b "k"  # note`: the parity is shifted by one, and the comment stays again.

The cause is that quote tracking starts too early. I'll start the scan at `from - 1`, the first character of the value, or at 0 when `from` is 0. The words before that point are then never read as quoting. This is simpler than teaching the loop to skip the command and key itself. Starting at the value's first character, not at `from`, keeps an opening '"' on the value counted. I'll update the comment to say this. The tests should cover both the bare and the quoted value after a key containing '"', and expect the key `a"b` and the value `k` in both.